The audiogram entry widget no longer builds: the code in `drawScale` that lays out the frequency captions above the chart fails to compile. It should compile again. The captions should still be centred over their columns and kept inside the widget, so the build is unblocked without changing how the scale looks.

`drawScale` loops over `kScaleFrequencies` and measures each caption with `horizontalAdvance`. It stores that measurement in a local int named `width`. Two lines later it calls `width()` to get the widget's width, which is the upper bound for the clamp. Inside the loop body the local hides the member function, so `width()` names an int and the call is ill-formed. The intent is plain: find the caption's centre from `scaleWidth_` plus the column offset, then clamp its left edge between `scaleWidth_` and the widget width minus the caption width.

I could write `this->width()` and keep the local as it is. I prefer renaming the local to `textWidth`, because the same short name would still mean two different things three lines apart. The rename also has to cover the centring subtraction and the `QRect` width. Behaviour stays the same: the rect still runs from `left` at the top to `scaleHeight_ - kScaleGap / 2` with bottom, horizontally centred alignment. The main check is that the project builds. A rendering test that confirms each caption lands inside the widget would be a cheap extra.